The failover check rebuilds the reserve's chain of shipped dumps from the pass history and the daily activity logs. Those texts can be incomplete, and they do not separate one profile's files from another's. The check should read the chain from the shipping ledger for the failing pair, so the loss estimate reflects what was actually made and loaded.

Today the chain check takes its dumps from `recordedShippedDumps`, which reads them back from the pass history in a folder and the activity logs. Those are free functions over texts, kept that way so the rules can be tested without a server. The shipping ledger now records every dump, tail and load per pair, and `ledgerState(entries, pair).chain` already gives the current chain as `TLedgerDump`s. So I want a second source next to the old one: a free function that turns that chain into `TShippedDump`s, oldest first, in the shape `checkShippedChain` reads.

Each dump in the chain counts as made. It is full when its kind is `PassKind::Full` and a tail when its kind is `PassKind::Tail`. It carries its made time, and it counts as loaded only when the ledger records a good load. I keep the text reader rather than replacing it. The failover services should try the ledger first and probably fall back to the texts when the ledger has nothing for the pair, as with a profile that predates the ledger. The header needs to include `ShippingLedger.h` for `TLedgerEntry`.

A test should feed entries for two pairs and check three things: only the requested pair's chain comes back, in order; the kind and load flags map correctly; and a failed load leaves a dump unloaded.